The Edit and Search menus enable nearly every item as soon as a source window is open. Undo and Redo show up with nothing to undo, Cut and Copy with no selection, Paste with an empty clipboard, Select all in an empty file, and Find next before any search text is entered. The Cut toolbar button falls back to a waste-bin picture, which reads as "delete". Replace also reports "not found" in the wrong case. I want each item enabled only when it can act, and the Cut, Copy and Paste buttons to follow clipboard changes. Cut needs a scissors picture, and Replace should warn only when nothing matched.

Today the `aboutToShow` handler of the Edit menu looks only at whether `ActiveSource()` returns something. It then sets Undo1, Redo1, Cut1, Copy1, Paste1 and Selectall1 to that one boolean. The Search menu does the same for Find1, Replace1, FindNext1 and GotoLine1. So the menus say "you can" whenever a file is open, even when the command would do nothing. The editor core already answers the real questions through `CanUndo`, `CanRedo` and `HasSelection`, and `GetLineCount`/`GetLineText` tell me whether there is any text. I only need to ask the active editor's core instead of collapsing everything to "a source exists".

For the Edit menu I fetch `ActiveSource()` once and take `ActiveEditor()->Core()` from it, keeping a null pointer when no source is open. Each item then gets its own condition, and every condition is guarded by that pointer. Paste depends on the clipboard, not on the editor. It should be enabled only when the clipboard's mime data has text and that text is non-empty. "Has text" in the editor means more than one line, or a first line that is not empty. A buffer always has at least line 1, so line count alone would call an empty file non-empty.

I put the editor text check in an anonymous namespace. The source window's popup needs the same rule for its own Find, Replace and Goto line items, and it computes it the same way. I keep the clipboard check as a free function outside the anonymous namespace, because the toolbar update probably needs it as well. I still need to look at whether `UpdateButtons` uses it to enable Paste.

For the Search menu, Find, Replace and Goto line need text in the editor. Find next also needs a search string, so it checks that `FindDialog` exists and that its `FindText` is not empty. The source popup asks the host through `FindTextSet()`. That should probably return the same thing, and its implementation here needs checking so the two stay consistent. The menus are only recomputed when they open. The toolbar buttons, though, are visible all the time and would go stale when another program changes the clipboard. So I connect `QClipboard::dataChanged` to `UpdateButtons`, and skip it while `closing_` is set so nothing touches half-destroyed views during shutdown.

The Cut button's fallback is `SP_DialogDiscardButton` because the style has no cut icon, and a bin suggests deleting. I draw a small 16×16 pair of scissors with `QPainter`. I use `SP_CustomBase` in the button table as the marker for "use the drawn icon", so the loop stays uniform and the theme's "edit-cut" icon still wins when present. In `ReplaceText` the "not found" message fires on a return of 0. The core's `ReplaceText` probably signals "nothing found" with a negative value, so that 0 remains a legitimate result. I compare `< 0`, but I must confirm that contract in the core before relying on it.

Tests should pin down the following. With an empty file, Select all, Find, Replace and Goto line are disabled. With no selection, Cut and Copy are disabled and become enabled after selecting. Paste tracks setting and clearing the clipboard. Undo turns on after an edit. Find next stays off until the find dialog holds text. A replace that matches shows no information prompt, while one that misses shows exactly one. The popup test alongside already checks the Find next part from the source window's side.